When a column holding non-numeric values is noted as damage during a MySQL repair save, the table problem and the log line are recorded through two separate calls. Damage reporting should go through one consistent path, so that the recorded outcome and the logged message always travel together.

Right now NoteNotANumber builds a reason string once per save. It checks the existing problems for one starting with kNotNumbersReason, then calls NoteTableProblem with TableOutcome::Damaged, and then separately calls LogMessage with a "Table %1: " prefix built from DecodeMySqlFileName of the table name, or an empty string when table is null. Doing both steps by hand at every call site invites drift: a site can record the problem but forget the log line, or log something different. I want one helper, ReportTableDamage, that takes the table, the outcome, the reason and the log text, and does both.

The log text stays exactly as it is now, and so does the null-table handling. The once-per-save guard still runs before the call. The helper probably needs adding, or already exists, and other NoteTableProblem/LogMessage pairs in the file should probably move to it too. That still needs a look. A test should check that the first non-number column gives exactly one problem entry and one log line with the same wording, and that later columns add neither.